Cleaning of the archive work folder is unreliable. When a job ends, by publishing or by discarding, only its work file is handled, so temporary files the zip writer leaves beside it pile up. The periodic age-based cleanup can also delete the work file of a job that is still running, if that job runs longer than the age limit. Leftovers from earlier crashes linger until they age out. The work folder should hold only the files of jobs that are still running, whatever their age. Published archives should keep expiring by age exactly as they do now.

Today `DiskArchiveStore` treats the work folder and the archives folder the same way. `RemoveOlderThan` computes a limit from the clock and deletes every regular file in both folders whose last write time is before it. `WorkPath` builds a name from the login, the job number and ".zip" and returns the path without recording it. `Discard` removes exactly that path, and `Publish` renames it into the archives. Any file the writer creates next to the work file, such as a temporary with a further suffix, is never touched by either. An old but still-running job's file can be swept away mid-write.

Age is the wrong test for the work folder. What matters is whether a file belongs to a job that is still in progress. So the store should remember which work names it has handed out. I'll keep a set of names guarded by a mutex. `WorkPath` adds to it, and a shared `Forget` removes the name and deletes the work file plus its siblings. Both `Publish` (after the rename) and `Discard` call it. For the work folder, `RemoveOlderThan` then deletes anything not owned by a running job. Archives keep the age test. I'll generalise the helper into a template that takes a predicate, rather than writing a second loop, so both folders share the directory walk and error handling.

"Belongs to" needs a careful definition. A file matches a work name if it equals it, or if it starts with it and the next character is a dot. The dot check keeps a name that merely extends the work name, like one ending "zipx", from being claimed. After a restart the set is empty, so the first cleanup clears everything left in the work folder, which is what I want. A job registers in `WorkPath` before its file can exist, so cleanup can't catch a fresh file that isn't yet registered. If the rename in `Publish` throws, `Forget` is skipped and the name stays registered. The caller probably discards in that case, and that still needs a look. `BelongsToRunningJob` takes the lock once per directory entry, which is fine for a small folder.

The header needs the mutex, the set of running names and the two new member declarations. `<algorithm>` is needed for `any_of`. Callers that relied on `Discard` removing only one file should be unaffected.

Tests should pin down several things. Discarding removes the work file and a sibling temporary. Publishing removes sibling temporaries. A running job's work file survives cleanup with a zero age, while a fresh unowned file in the work folder is removed. A file whose name only extends a work name without a dot survives `Forget`. Archive files still expire by age only.